When a sentence on the logbook status line stops holding, the line falls back to the latest sentence that still does. That can be the last outcome, such as "Loaded 3 local contacts.", which is then said a second time as if it were new. This happens when a preview is cleared by another press, or when a press under way ends after the sentence before it has gone. The operator, who may be using a screen reader, already heard that outcome when it came. Repeating it suggests fresh news. Back at the last outcome, the line should say nothing.

Today the line keeps a history of sentences, each tied to what it speaks of: a preview, an edit or a press. When one of those ends, the line gives back the latest sentence that still holds, going back as far as the last outcome or the line's opening sentence. The problem is the outcome. Reaching it again treats an old report as the newest thing to announce. In the table test, clearing "check" and then "preview", or ending "export" and "check" after the preview is gone, brings back "Loaded 3 local contacts." The controller test expects `loaded` at once while the new panel asks, and again after a cancelled panel.

I want to keep the stack and its rule that an outcome ends what came before. Only the fallback changes: when the walk back reaches the last outcome, the line becomes empty instead of repeating it. I could instead drop outcomes from the history entirely. But an outcome must still cut off older sentences, as the case "an outcome ends what came before" shows, so it has to stay as a boundary that says nothing. The opening sentence is different. When the line has no outcome, an edit ended without a sentence of its own still goes back to the opening sentence, and that case stays as it is.

Tests need to pin down several things. In the table, each step that used to fall back to the outcome should now expect "". The cases where a still-held preview or check is given back stay unchanged. In the controller, the status should be an empty QString while the new panel is held, and after a cancel. The refusal wait should look for a non-empty status that does not start with "Checking". The comments should say the last outcome is not told again.